The profile (ini) helpers read and write GB-encoded byte strings, so every caller has to convert by hand between GB and Qt text. Callers can easily forget a conversion or do one twice, which garbles non-ASCII values such as Chinese document numbers, issuing areas or folder paths. I want profile values to go in and come out as ordinary Unicode text, with the encoding handled once inside the profile layer. The settings and paper code and the tests should then work with plain strings. The "unable to write" error message should also show the path as readable text.

Right now the profile functions traffic in GB std::strings. The settings file works around this in scattered places. `readInt` runs `fromGb` on the snapshot text before `TryStrToInt`. The date is decoded before `parseDate`. The defaults for "File" and "Area" go through `gb(...)`, and `RosterPath`, `DocNo` and `IssuedBy` take the raw bytes directly. `CheckBeforeRunEnabled` and the tests follow the same pattern. Once `ReadProfileString`, `WriteProfileString` and `TProfileSnapshot::Read` deal in QString, all of these conversions have to go or move.

I am keeping the conversion at the edge where the data model still needs it. `TVdcs` fields like `DocNo`, `IssuedBy` and `RosterPath` are still GB strings, and `writeKey` still receives GB values. So reads wrap the result in `toGb`, defaults become `QString::fromUtf8` of the constants, and `writeKey` passes `fromGb(value)`. Converting the whole `TVdcs` model to QString would be the cleaner end state. It would spread much wider than the profile layer, though, so I am leaving it for later. One edge case matters here: the default constants must really be UTF-8 literals for `fromUtf8` to read them correctly. That needs a quick check.

`ESettingsWriteError` should stop carrying a GB message. I am basing it on `std::runtime_error` with `toStdString()` of the native path, which gives UTF-8. The out-of-line `ESettingsReadError` constructor built from a GB message no longer fits. Its declaration and any throw sites in the header or other code probably need adjusting, and I still need to look at them. In the tests, `ExportDir` should be written from `exports.path()` directly, and the paper test should compare the "File" value against `QStringLiteral("澜人发")`. A test should confirm that a Chinese value round-trips unchanged, and that numeric and date keys still parse.